When printing the score sheet fails, for example when there is no printer, the "printing" notice closes on its own timer while the error box is still waiting for an answer. The sheet stays disabled behind the box with nothing telling the user that a print is in progress. The notice should stay up for as long as the print and its error box last. Once the box is answered, the notice should close on its own timer as before and the sheet should come back.

Today 成績單::Command2_Click disables the sheet, shows the 處理列印中 notice modelessly and runs Test_Print. If that print fails, a modal box goes up. Meanwhile the notice's Timer1_Timer counts ticks_ up to 5 and then turns the timer off and goes away, whether or not the print has finished. A long wait on the box therefore leaves the sheet disabled with no notice over it. I want the notice to know that the print it announces is still running. I'll have Command2_Click mark it as printing before Test_Print and clear the mark afterwards. Timer1_Timer keeps returning while that mark is set, and it stops counting at 5, so after the print ends the next tick closes the notice. I hold the notice through a QPointer because it could be destroyed while the box is up, and clearing the mark on a dangling form would be wrong.

The test should fail the print with kPrinterNotReady. While the box is up it advances 20 seconds and checks that the notice is still visible and the sheet still disabled. After the box is answered, it advances 6 seconds and checks that the notice is gone and the sheet is enabled again. The Road test has a BoxWithTime prompt that this test also needs, so I'll move it into the shared fixture.